Asking the program to shut down has two different ways of dismissing open boxes. The calendar's way rejects only visible dialogs, so a modal window that is not a dialog stays open and blocks the exit. The sub-page window has a loop of its own that never records that a shutdown is pending. Both programs should end the same way, whatever kind of box is open. A caller should also be able to record a pending shutdown without closing anything, and doing so must be harmless when no application object exists.

Today `ShutdownState::setPending` sets the flag, gathers the visible top-level `QDialog`s into `QPointer`s and rejects each one. A modal widget that is not a `QDialog` is left open, and its event loop keeps the caller from returning. `SubPageWindow::requestShutdown` works around this with its own loop over `activeModalWidget`. That loop rejects dialogs, closes other modal widgets and stops when nothing changes. It never sets the pending flag, so code that checks `pending()` after a box returns cannot tell a shutdown from a user's cancel. I want one routine used by both programs.

I am moving the sweep into a helper. It collects every visible top-level widget that is a dialog or is modal, then rejects the dialogs and closes the rest. The widgets are collected first because closing one changes the top-level list. `QPointer` skips any widget that an earlier close has already destroyed. `setPending` takes an argument that says whether to close boxes, so some callers can only mark the shutdown. It also checks `qApp` before sweeping. The sub-page's `requestShutdown` then calls `setPending` itself and drops its own loop.

Tests should pin down four things:
- a modal plain widget is closed;
- an open dialog is rejected;
- the mark-only choice leaves the boxes open but sets `pending()`;
- a call without a `QApplication` does not crash.